Pressing F1 or asking for help from the main window records a help topic, but nothing shows that topic to the user. When the app starts, the main window should get a real help viewer. Then F1 on a domain opens a visible help window at that domain's topic, and tests can get at that window through the application.

Right now Application::startUp builds the main form, the shell dialogs and the directory selector. It wires the selector's helpRequested signal to TMainForm::showHelpTopic, but it never gives the form a help viewer. So the topic the form works out has nowhere visible to go. The fix is to create the help window during start-up, parented to mainForm_, and hand it to the form with setHelpViewer. I do this right after attachShellDialogs, so the viewer exists before anything can ask for help. It should also come before the later objects such as the media object are built.

I don't hold it in a unique_ptr like the dialogs. The main window owns it as a Qt child, so Application keeps only a plain pointer, defaulted to nullptr, plus a Help() accessor. A unique_ptr would end up deleting it a second time. The header needs the forward declaration. A test should start the app, make a lesson, set Icons(5), and press F1 on BtnNext. It should then check that Help() is non-null, that the window is visible, and that currentTopic() is 405.